Reading a pipeline configuration is stricter than it needs to be in one place and looser than it should be in two others. `projection_kind` only accepts the exact variant names such as "UmapSphere", so the short names the pipeline itself shows ("umap_sphere", "pca") are rejected, and so are names in a different letter case. Float fields accept NaN and infinities, which can arrive through a converted Python object and then build a pipeline full of NaN positions. Misspelt keys are skipped without a word, so a typo quietly falls back to the default. The wanted behaviour is that any of those names is accepted in any letter case, non-finite floats are refused with an error naming the field, and every skipped key is reported, preferably with a suggested correct name.

Right now `projection_kind` is read through the generic `variant_member` with `kProjectionKindNames`. That accepts a case-sensitive variant name or the unit-variant object. Float fields go through `json::member`, which means `read_f64`, and that takes any double, NaN included. JSON text can't hold NaN, but a value model converted from Python can, and no field is range-checked. Unknown keys are skipped, and neither the caller nor the log ever hears about it.

For the projection kind I'll add `projection_kind_from_name`, which compares case-insensitively against both `projection_kind_name` and `projection_kind_short_name`. A small ASCII `equal_ignoring_case` is enough because all the names are ASCII. The field gets its own read function. It tries a string first and otherwise falls back to `read_variant`, so the object form keeps working and an unknown name still produces the same error listing "Pca", "KernelPca", "LaplacianEigenmap", "UmapSphere". Writing always emits the variant name, which keeps the written forms unchanged. Trailing spaces and partial names like "umap" must still be refused. The existing error test uses "pca", which becomes valid, so it has to switch to "umap", and the column in the expected message moves with it.

For finiteness, my first thought is to add range checks inside the generic `read_f64`. That would change JSON reading for every record, though, and this project only wants the rule for configuration floats. So I'll add `Reader::read_finite_f64` and shadow `member` and `member_if_set` locally with a `ConfigCodec`. It derives from `json::MemberCodec` and only overrides reading when the member type is `double`. The tables stay as they are. The error should name the field, for example `field "bridges.threshold_base": expected a finite number, found floating point …`. Records built in code skip the reader entirely, so I also need `non_finite_config_field`. It returns the dotted path of the first non-finite float in field order, and a pipeline build should call it. I still have to check where the build validates its config.

For unknown keys, `read_pipeline_config` gets an optional `std::vector<UnknownConfigKey>*` out-parameter. Each skipped key also becomes a WARNING event on the pipeline's log target. Each entry carries the dotted key and the closest field name in the same record, using a difflib-style ratio with the 0.6 cutoff so that "n_neighbours" suggests "umap.n_neighbors". The Python binding should pass the vector and raise a `UserWarning` for each key. If `PyErr_WarnEx` escalates the warning to an error, the call has to return false.

The tests should cover these cases. Several spellings must map to the right kind and be written back with the variant name. "umap" and "pca " must be refused. NaN and negative infinity in a converted value model must fail with the field path. `non_finite_config_field` must return nothing for defaults and report fields in order: when both are non-finite it reports routing before umap, and it reports umap once routing is fixed. Unknown keys should come back with their suggestions.